While a download is in progress, the task's media information (duration, size, video width and definition) is only filled in by reading a file synchronously. The progress watcher needs to refresh the duration from the partially downloaded file without blocking its loop. Callers also need a way to wait until such a refresh has finished.

Today UpdateMediaInfo reads a file and fills in the destination's media information on the caller's thread. It takes a stop word so it can be cut short. The watch loop ticks roughly every sample period, so probing a growing cache file inline would stall speed sampling and progress callbacks. I want to run the update on the task's existing helper thread in CTaskThreads, which already holds an m_helper thread and an m_helperStop word. I will add a start function that creates the thread holder lazily and refuses with -1 when a helper is still running. An atomic busy flag, claimed by exchange, makes that refusal cheap and race-free. The start function then joins any finished earlier helper, resets the stop word to run under m_lock, copies the folders and the path so the thread owns them, and falls back to the destination file when the path is empty. If std::thread throws, it clears the busy flag and answers -1.

A matching wait function joins the helper, but only when the thread holder exists. The header needs the declarations. CTaskThreads needs the busy flag. The watch thread needs the folders passed in so it can call the start function. A test should start an update on a known clip, wait for it, and check the media type, size, a duration near 4 seconds, the 640 width, the 360 definition, and that kMiscMediaInfoKnown is set.